When the dialog sets a speed directly while the tester thread is auto-stepping, their writes to the instrument can interleave. A command from one side can end up followed by the other side's command instead of its own speed message, which breaks the pairing the instrument expects. Writes from both sources need to stay paired under concurrent use. A test should guard this.

The dialog calls SetSpeedDirect from its own thread, and that call writes to the link synchronously. Meanwhile the tester thread, with autoStepping on and pulses queued, writes its own sequences. Each logical message is a command write ("1 2 0 0 0 0 0 0") followed by a speed write ("0 0 ..."). My guess is that the lock, if there is one, covers single writes and not the pair. That leaves a window between the command and its speed where the other side can slip its own command in. I will guard the whole command-plus-speed exchange with one mutex shared by SetSpeedDirect and the thread's stepping path. Locking each write can't fix this. Routing the dialog's speed through a posted thread message would also serialize the writes, but the dialog wants an immediate result string, so the direct call stays. I have to check that the lock is never held across the long waits that Quit interrupts, or Quit could block on it. The lock also must not be taken again on a path that already holds it.

For the test I connect, wait for WM_TESTER_STATUS, enable autoStepping and post four pulses. At the same time a second thread calls SetSpeedDirect(1) four times with short sleeps between calls and expects an empty result each time. Then I wait for at least 10 + 8 + 16 "write 2:" events, probably the connection writes plus both sides' pairs. From index 10 on, every even write must be the command and the next one a speed. Finally Quit must succeed.